The test helpers can build noise and silent WAVs and modules whose only content is sample slots. That leaves two kinds of input we cannot produce. One is audio that deflates about as far as silence but is not silence. The other is a module document full of pattern data, where every cell of a chosen number of channels is filled. The module should come in two forms: heavily repetitive, or with each row and pattern different. Without these we cannot test how archive reading and writing handle highly compressible and realistically sized project content.

The shared fixture file now builds WAVs only as `noiseWav` and `silentWav8`, and modules only as `moduleWithSamples`. The zip side is growing. The reader tracks inflated bytes and can open archives from memory, and the writer takes buffers with a date. To exercise that, I need inputs whose compression ratio I control. Silence is the extreme case, but a check that happens to special-case runs of one value would pass on it. A 16-bit wave that repeats exactly every `period` frames deflates about as far and is not constant. I add a general 16-bit mono builder over given frames and write each value little-endian with `put`. The header reuses `wavHeader`, with a data size of two bytes per frame. The periodic wave is a sawtooth from -30000 rising toward 30000. I compute it in unsigned arithmetic as `i % period * 60000 / period`. That product stays in range only while `period` is modest, which is enough for a test fixture, and `period` must not be zero.

For modules I write `moduleWithPatterns(patterns, channels, rows, alike)` in the same document style as `moduleWithSamples`. Each row carries pitch, volume, panning, instrument and one effect. In the alike form the per-pattern offset and the per-row step are both zero. Every row of a track is then the same note, and all patterns are identical, which compresses enormously. In the other form the values vary with pattern, channel and row. Modular arithmetic keeps them in plausible ranges: pitch 24 to 95, volume and panning 0 to 64, instrument 1 to 9, effect commands from 'A' onward, and parameters below 256. I format with `snprintf` into a 256-byte line and must keep each row's text within that.

Tests built on these should check both outcomes for large alike inputs: they read back exactly or are refused consistently by the inflation bounds. They should also check that the distinct modules round-trip byte for byte through the writer and `zipEntriesOf`.